Groups look wrong on high-DPI monitors. Icon size, caption band, item spacing, background style geometry and the reflection clip are all computed in fixed pixels, as if every screen ran at 96 DPI. On a 150% or 200% display, groups come out tiny and cramped next to everything else. Groups should be drawn at the DPI of the screen their window is on, and should lay themselves out again when that DPI changes. Stored icon sizes must stay in 96-DPI units.

Today clGroup::GetIconSize returns the setting or the own size straight, and every derived length uses it as pixels. That covers LineMetrics and CircleMetrics, the kCaptionBand added under a named group, m_spacing, the hard-coded 5 and 2 offsets in the line layout, and the (S+10)/34 reference scale passed to BuildReflectionClip. Each layout also repeats the "m_name.empty() ? 0 : kCaptionBand" test. Nothing knows which DPI the window has, so everything renders at 96-DPI size.

I keep GetIconSize in 96-DPI units, because settings and the store persist that value and changing its meaning would corrupt saved groups. I add a per-group DPI held in an atomic, since painting may read it off the UI thread, along with a GetIconPixels and a Scaled helper built on ScaleLength. CaptionBand() gathers the caption test in one place and scales it. LayoutMeasures(S, dpi) replaces the per-kind metrics calls. kItemSpacing becomes a named 96-DPI constant so the line layout can scale it. SetDpi treats 0 as the base DPI and returns early when nothing changes. Otherwise, under the paint lock, it marks the background changed, relayouts and refits the picture. Items keep their old pixel sizes until they are placed again.

The style renderer calls, the caption's DPI, the hint fonts and the stack windows all need the DPI passed along too, and each place that sets a group's DPI from its window's monitor still needs a look. Tests should pin down a few things: at 96 DPI, sizes match today's exactly. At 192 DPI, the caption band, spacing and GetSize double. SetDpi(0) acts as 96, and a repeated SetDpi does not relayout.